Right after StartThread returns, GetSystemThreadId can still report 0, because the new thread has not yet recorded its own id. Callers that want to name or track the thread at once get nothing useful. The id should be known as soon as the thread is started.

Today CWinThread::Body stores gettid() into m_nThreadID as its first act, outside any lock. Only after that does it wait on m_gateOpened for m_gateOpen. CreateThread launches the std::thread and returns without waiting, so a caller reading the id through GetSystemThreadId races the new thread and can see 0. The comments on m_nThreadID and GetSystemThreadId describe the id as 0 until the thread begins, which is the behaviour I want to replace.

The thread already has a gate mutex and a condition variable, so I'll reuse them rather than add a promise. Body sets the id under m_gateMutex and calls notify_all. CreateThread then waits on the same condition variable until the id is nonzero, and only after that resumes the thread. This also holds for CREATE_SUSPENDED, since the thread publishes its id before it blocks on m_gateOpen. Sharing m_gateOpened is fine because both waits use predicates. If the std::thread constructor throws, CreateThread returns FALSE before it waits, so it never hangs. The two comments need updating to match. The test should check that the id is nonzero right after each StartThread, across repeated runs.